The dialog tests' shared support is split between a header and a separate source file. Its expectations are also heavier than the tests need. The message expectation uses separate switches for prefix matching and yes/no questions, and it checks icon and button-label details. The file-chooser expectation takes a wx string plus a separate answer code. I want the support to be self-contained in the header so any test file can include it alone. A message expectation should be a plain exact-text check. A chooser expectation should take a filesystem path, with an empty path meaning Cancel. Tests also need simple ways to press a button and to count files in the temporary folder.

Today the header declares `TempFolder`, `ExpectFile::OnInvoked`, `ReadBytes` and `WxPath`, but their bodies live in a source file elsewhere. It also relies on `wx/modalhook.h` for the rest, so a test that includes it depends on what else gets linked and included. `ExpectMessage` carries `AtStart()` and `Question()` variants. For non-questions it checks OK-only style, `wxICON_NONE` and an OK label of "确定", and it overrides the default description. `ExpectFile` stores a `wxString` path and a separate `answer`.

I want the header to stand alone, so everything becomes inline. It pulls in its own dependencies: `wx/app.h` for `wxTheApp`, `wx/filedlg.h`, `wx/msgdlg.h`, `wx/utils.h` for `wxMilliSleep`, plus `<fstream>` and `<stdlib.h>` for `mkdtemp`. Making the classes structs with public members drops the access-specifier noise. `GTestModalHook`'s `Enter` and `ReportFailure` become public, which does no harm.

For `ExpectMessage`, I let the answer decide the style. With `wxID_OK` the dialog's buttons, masked to `wxOK | wxCANCEL | wxYES_NO`, must be exactly `wxOK`. With any other answer they must be exactly `wxYES_NO`. That makes a separate `Question()` flag redundant and checks the button set more strictly than before. I'm deliberately giving up the prefix match and the icon and OK-label checks. Any test using `AtStart()` will need its full message text spelled out. Without the description override, failures fall back to the base class's default description.

`ExpectFile` takes a `std::filesystem::path`, converted through `wxConvFileName`, and defaults to empty, which means Cancel. That replaces the answer parameter. Because GTK's chooser takes an external path only after its folder loads, I keep yielding to the toolkit. The loop stops after at most 5000 iterations of 2 ms sleeps, or as soon as `GetPath()` matches. Then it asserts equality with a "did not take the path" message and returns OK. Since the expectation converts the path itself, `WxPath` goes away, and its callers have to pass paths directly.

`TempFolder` creates its directory with `mkdtemp` on a writable copy of the template under the system temp directory. Its destructor uses `remove_all` with an `error_code` so cleanup never throws. If `mkdtemp` fails it returns null, and constructing a path from that would be bad. I should check whether that needs a guard. `path` becomes a data member instead of `path()`, so call sites change. `Write` keeps its signature. `FileCount` counts directory entries, which lets tests assert that a save produced exactly one file. `Click` sends a `wxEVT_BUTTON` with the button's id and event object through `ProcessWindowEvent`, returning whether it was handled.

Elsewhere, the out-of-line definitions in the old source file must be removed to avoid duplicate symbols. Callers of `AtStart`, `Question`, `WxPath`, `path()` and the two-argument `ExpectFile` need updating. The build's test-source list probably needs a look too. To pin this down, the dialog tests should still pass with exact message texts. A cancelled chooser should leave the folder's file count unchanged. A chosen path should round-trip through `GetPath()`. A yes/no prompt answered `wxID_NO` should be checked for exactly yes/no buttons.